When two style sources in the same folder compile to the same CSS file, for example "k.scss" and "k.SCSS", or "k.less" and "k.styl", a pass compiles both of them, one after the other. Whichever runs last silently overwrites the other's output, so the result depends on order and nobody is told. What is wanted is that exactly one source, chosen by a stable and predictable rule, owns the shared output. Each other source should be skipped and reported with an issue that names both files and the output, relative to the project.

Today `sortOutCompiledPath` maps a source to its output by dropping the extension and adding "css" (or placing the result in the configured output folder). `preprocessorSources` then compiles every non-import source on its own. Nothing checks whether a sibling maps to the same output, so sources that differ only in extension or its case write over each other.

The outcome has to be decided from the folder, not from the pass's work list. Otherwise the winner would depend on which files happen to be stale. So I want `sourcesIn` to list the visible regular files of the folder whose lower-cased extension is one of the style extensions. I skip imports, but not the file itself. Then `sourcesOfOutput` filters those candidates by `outputOf(candidate) == output` and sorts them into a deciding order:
- Sass/SCSS first, then Less, then Stylus, which matches the order a pass compiles them.
- Among those, a lower-case extension before one with any upper-case letter.
- Finally, by path.

I remove duplicates so the same path can't count twice. Only the first entry is compiled. `sharedOutputIssue` builds text of the form `"a" and "b" both compile to "c": it holds the result of "a"`, with paths made relative to the root and leading slashes stripped.

Some edge cases to handle:
- "k.css.scss" also maps to "k.css", so it has to take part in the ranking.
- When a file is the only one mapping to its output, the list has a single entry and nothing changes.
- If the directory can't be read, the error code stops the loop and the result is simply no siblings. In that case the caller should see fewer than two sharers and go on compiling.

In the caller, the check goes after the outside-output check and before the date comparison, so a losing source is never compiled even when it is fresh. I skip it for Compass sources, whose outputs are decided differently. The losing source is recorded as processed with one issue of its type. CoffeeScript has the same collision risk, including bare outputs, so its output computation probably wants to become a function it can reuse there too.

Tests should pin the order: lower case before upper case, tool order regardless of case, "k.css.scss" placed by path among the Sass files, and a lone source getting back just itself. They should also check the exact issue text.